PhotoThumbnails carries a public fetch counter that nothing needs any longer. It is dead weight in the class's interface and one more piece of state to keep right on every fetch. It should go away, with thumbnail loading working exactly as it does now.

PhotoThumbnails keeps an int m_fetches that fetch() bumps alongside m_running, and it exposes it through fetchCount(), documented as the links fetched or being fetched so far, each once. The counter feeds nothing inside the class. Queueing and throttling run on m_running, m_parallel, m_queue, m_busy and m_failed, so the count is purely something to look at from outside. I believe nothing relies on it any more, so the accessor, the member and the increment in fetch() can all go together. That leaves m_running as the only counter fetch() touches.

I'll remove it outright rather than keep it around unused, since a public accessor nobody calls still looks like part of the contract. Before deleting, I need to grep for fetchCount across the project, tests included. Any test that asserts on it has to switch to checking observable behaviour, probably the ready signal firing once per URL. The tests should still pin down that a link is downloaded only once and that the limit on parallel downloads holds.